Numbers in reports and messages are formatted through the C library's printf, so they follow whatever locale is active. A window program that sets a locale can print "12,5" where the command line prints "12.5". Number text should be the same in both, with the decimal mark chosen explicitly.

Several places build one-, two- or three-decimal text with snprintf and "%.1f" and similar formats. These include tenths, oneDecimal, figure, two mm helpers, outlineReport and joinReport. The mark snprintf uses comes from the C locale, so a GUI that calls setlocale changes these reports and messages without anyone asking for it. Some helpers already patch the result by hand, swapping '.' for ',' or fixing "-0.0" and "-0". MoveNumber already has writeFixed, a locale-free writer with decimals and trailing-zero trimming, so I will add a string wrapper over it. The wrapper writes into a kMaxNumberLength buffer and then replaces '.' with the requested separator. Most callers then become one-liners instead of growing their own snprintf fix.

The callers relied on a few edge cases, and I need to confirm writeFixed handles them. It must never print a negative zero, because the mm helpers used to strip it. Large magnitudes must fit the buffer. Non-finite input needs a look, since only tenths guards against it. Tests should pin down locale independence, the comma separator, trim versus no trim, and that tiny negative values round to a plain zero.